When a desk confirms a booking, or sets its time, and another desk has already deleted that booking, the write quietly touches no row. The caller cannot tell, so the operator is never told the change was lost. The caller needs a way to learn whether the booking was still there to be written.

Today zapiszPotwierdzenie runs an UPDATE on TS_Zgloszenia by ID, setting Potwierdz and Godzina. It returns an error only when the query itself fails. If the row is gone, the UPDATE succeeds with zero rows affected and the function returns an empty BladBazy, as if the write had worked. The booking save path already treats a zero-row update as a vanished booking, so this write should report the same case.

I'll add an optional out-parameter, bool *jest, defaulted to nullptr in the declaration so existing callers still compile. After a successful exec it is set from q.numRowsAffected() > 0. I keep the return value as is, because the database refused nothing, and the caller decides what to tell the operator. When the query fails, *jest is left untouched. Callers that care still need to be found and changed to pass the flag. A test should pin that *jest is true for an existing ID and false for a missing one, and that the call returns no error in both cases.